A tunnel run never starts the request inspector: it always reports it as disabled, even when a web address is configured. Runs should serve the inspector on the requested address, falling back to the next free candidate port. If none works, the run should warn and the tunnels should keep working.

Today runTunnels leaves a placeholder where the inspector belongs and hard-codes webNote to "disabled". That holds even when rc.WebAddr is set. The header already gives me inspectorCandidates and inspectorWarning, so the candidate list and the failure text exist; nothing yet walks the list. I'm declaring startInspector in this header. It tries each candidate and keeps the first error, because that one describes the address the user actually asked for. It stops early if the run context is done. It logs when it falls back to a port the user didn't request. Keeping this beside the existing helpers, rather than inline in runTunnels, keeps the run loop readable and makes it testable on its own.

The inspector needs the live tunnel list, so I'm also adding tunnelsJSON. It takes agent::TunnelStatus and returns objects keyed by the status record's field names. It returns null when the list is empty, not an empty array. That needs the agent/events.h and inspect/inspector.h includes here. In runTunnels I still have to do four things. First, handle a cancelled ctx during startup. Second, warn when the inspector binds publicly. Third, wire the inspector into the middleware. Fourth, give it a brief wait on Done before resetting it at shutdown.

Tests should pin down three things. A busy first port should fall through to the next one. The reported error should be the first failure. An empty tunnel list should encode as null, and a non-empty one with the exact field names.